The storage benchmark cannot show how other work behaves while the player is writing to a database. It can measure the writes and it can fill a database, but it cannot run a separate command against the same database while writes are going on. bench-speed.sh needs this to time commands such as a listing or an extraction run under write load. The benchmark should also report how the writer did during that time: the number of writes, the slowest and 99th-percentile write times in milliseconds, and the number of failures.

The benchmark's main loop already handles a mode that exits early. --fill builds a database with generated rows through make_library and returns. There is also a background writer with start_writer and stop_writer, and some_names picks existing row names from a database. What is missing is a way to keep that writer running while some outside program does its own work on the same file. bench-speed.sh wants to time things like storing extracted groups or the single-query listing while a writer competes for the connection.

I will add a --writer-during DB COMMAND... mode next to --fill. It takes up to 500 names from DB and stops with an error if the database has no rows, because there would be nothing to write. It starts the writer and sleeps 300 ms so writes are already flowing. It then runs COMMAND with g_spawn_sync, searching PATH and sending the command's stdout and stderr to /dev/null so they don't mix with the figures. After that it stops the writer and returns. Probably stop_writer prints the "writes slowest_ms p99_ms failures" line, and an empty label keeps that line bare for the script to parse; that still needs a look. The script times the command itself, so the benchmark only reports the writer.

A spawn failure should be fatal and show the GError message. The mode needs i + 2 < argc, so at least one command word follows DB. The usage comment needs the new form. A test should check the empty-database error and that exactly one output line is printed.